The engine can only reach a PipeWire desktop through PipeWire's PulseAudio compatibility server. It should also be able to talk to the PipeWire daemon natively, and there it should create the virtual microphone itself. The audio interface's header comment should name every backend the engine may run on.

The header that declares the engine's audio interface says there are two backends, `sim::SimAudioSystem` and `pulse::PulseAudioSystem`. It also says the engine receives an `AudioSystem&`. A native PipeWire backend, `pipewire::PipeWireAudioSystem`, is coming. Because the engine never learns which backend runs, the interface itself should need no change, only the comment. I keep the notes on threading unchanged: calls may come from any thread, but never from inside an IO procedure or a data callback. I probably still need to check that the new backend keeps that promise.

Around this file, other pieces have to change. The program should pick a backend at startup and print which one it picked, instead of always opening PulseAudio. The end-to-end test should run on a third case, native PipeWire, and record "Vornix Microphone" rather than a monitor. The load tool should accept "native". The test should show that audio arrives cleaned and continuous on each backend.